A test helper that turns a frame of a cue into (X, Y, colour) tuples is named as if it returned the frame's full points. That is misleading. The copy, cut and paste test compares frames through it, and a reader can easily believe whole points are being checked when only position in the plane and colour are. The helper's name should say plainly what it extracts, so that every comparison in that test shows at a glance what is being verified. The test's behaviour and its expectations must not change.

The helper `FramePoints` loads the given frame of a `core::TBoxList` into a `core::TCadr` and collects each point as a tuple of two floats and an `int32_t`. Its comment already says "A frame's points as (X, Y, colour)", but the name promises more than that. The clipboard test calls it to snapshot frames 0, 1 and 2 of a clean cue. It then checks the edited animation after each paste, and checks the cue again after the editor closes with OK. Every `EXPECT_EQ` on those calls reads as a comparison of whole points, when in fact anything outside X, Y and colour is ignored.

I'll rename it to `FrameXYColour`, which matches the comment and the tuple type. I could instead widen the helper to capture every field of a point so that the old name would be accurate. That would change what the test asserts, and it might make the test fragile if pasting is allowed to alter other attributes. Whether it is allowed needs its own look, and it is not what this task asks for. I'll also leave the comment alone; it is already correct, and the new name now agrees with it.

The work is a mechanical rename of the definition and every call site in this test: the three initial snapshots, the checks on frames 1 and 2 inside the dialog callback, and the three final checks on the cue, including the `size()` check for 80 points. I should search the rest of the project for other uses of `FramePoints`, because other test files probably have helpers or calls with that name, and those should be left as they are or renamed to match. Nothing else in the helper's body or its return type changes.

The test has to keep pinning down the same behaviour. Pasting into frame 1 appends frame 0's points after frame 1's own. Select-all, cut and paste in frame 2 restores that frame exactly. Pasting text copied from another program leaves frame 2 unchanged and adds no undo step. After OK, frames 0 and 2 match their originals and frame 1 holds 80 points. The test should compile and pass exactly as before.